The background loader has rough edges when used without loading sources, as in tests and fuzzing. A random timeline cannot be exercised because no plug-in list is read. A hostile SCRIPT line can produce an unbounded number of events. The request slots start uninitialised instead of free. Which definition created the plug-in frame is not tracked for reset. The meaning of defs[0] and of failed or source-less definitions is undocumented. All of this should be fixed so parse-only runs behave predictably.

Right now BackgroundParams has loadSources, and false means nothing is opened from disk. That also means the plug-in list is never read, so a random timeline that picks plug-ins has nothing to pick from, and parse-only tests or fuzzing can't reach that path. I'm adding visCountWithoutSources: a count of plug-ins that stands in for the list when sources are off. That's simpler than faking a list on disk. requestId and requestLayer are described as -1 when free, but nothing in the struct sets them, so a fresh Backgrounds holds garbage. I'm giving them in-class initializers of -1 for all eight entries. That assumes kBackgroundRequests is 8, which I need to check. I'm also adding a visFrame flag so a reset knows to free the plug-in frame a definition made.

A SCRIPT line can declare any number of events. I'm capping it with kMaxBackgroundEvents at 65536: a longer line is cut short and a log line is written. The parser still needs to enforce this cap and write that log line. I'm documenting defs[0] as the song's own picture with a null picture, failed loads as BG_NONE, and source-less definitions as drawing nothing. Tests should cover a fresh struct with all slots at -1, a random timeline with sources off and a nonzero count, and an oversized SCRIPT line stopping at exactly the cap.